While a realtime zoom or pan drag is in progress, the map should only move the picture it already has, and draw it fresh once the drag ends. This should hold whether the drag ends with a button release or is cut short, for example by a right-click that switches back to the default tool. Otherwise the picture is left stale after the drag.

Right now CRealtimeDragTool::Start only records m_started, m_firstStep and the last device point. The map core is never told that a realtime drag has begun, so it cannot hold the old picture during the steps and redraw at the end. I want the core to know both the start and the end of a drag. Start begins it on the map from GetMapWindow(), guarded in case there is no map window. A shared protected EndDrag closes it. OnLButtonUp calls EndDrag before the hints, and CRealtimePanTool::OnMButtonUp calls it before SetDragging(false), so middle-button pans are covered too.

The awkward case is a drag that never sees its button-up. In the zoom test, a right-button press during a held drag drops back to the default tool. Rather than patch each way out, I'll override Retire to call EndDrag and then CViewTool::Retire, so any retirement leaves a fresh picture. This means EndDrag can run twice, at release and again at retirement. The core's end call probably has to tolerate that, and I still need to check it. The tests should show that IsRealtimeDrag is true mid-drag and the layer's GetWorldX1 is unchanged. After release or a right-click cancel, the flag should be false and the layer should be redrawn at the new window.